The database query wiring finds the main panel's menu items, toolbar buttons, labels and station list by object-name strings. If a name is misspelled or renamed, the lookup finds nothing and that part of the wiring is skipped without any error: a menu entry or button can stop working and nobody notices. The tests have the same weakness, because they find windows and widgets by name too. I want the panel's items reached through typed references, so that a missing or renamed item fails to compile instead of failing silently, while every query command, shortcut and label click keeps working as it does now.

Today QueryWiring does everything through strings. connectItem takes an action name and an optional button name, then calls face_.action() and face_.control() and connects each one that returns something. The Mark and Delete entries loop over pairs of names such as "UnMark2"/"Unmark1". The panel row lambda calls findChild for "StationLst" and copes with a null list. The FreqLbl and BandLbl labels are found with findChild, and eventFilter tells them apart by comparing objectName(). setCloseWindowsEnabled sets an "enabled" property on a bare QObject, and panelKeysEnabled looks up "NumDec". Every one of these lookups treats "not found" as "do nothing", which is how a broken name goes unnoticed.

The fix is to have the panel hand out its actions and controls as plain pointers in two structs, which I call panelActions() and panelControls() on TFacePlate. The builder already fills slots such as c_.scanBtn and c_.closeBtn. For the query and tool buttons (swbcBtn, uteBtn, bcbBtn, findBtn, usageBtn, whenBtn, dxBtn, logBtn) it passes nullptr today, and the small labels have no slot yet. Once every entry has a slot, the builder can write *t.slot unconditionally and drop the byName map. connectItem then takes a QAction* and a QToolButton*. The button is still optional because Whoelseuses and Bandplan have no toolbar button. I considered keeping the names and asserting on failure instead, but that still fails only at run time. Typed members also let eventFilter compare the watched pointer with freqLbl and bandLbl directly.

The key lambda needs the most care. Right now, if it cannot find "Tab1", "Left1" and the others, it creates each action itself with a shortcut, and it sets Qt::ApplicationShortcut on every one of them so the keys work from every window. With typed pointers the panel owns these actions, and the lambda only adds them to Left's action group and swaps the triggered connection. I stop setting ApplicationShortcut here. The comment then has to say that keys pressed in other windows reach these actions through the main window's key router. I still need to check that the router really forwards Tab, Shift+Tab and the cursor keys from the child windows, and that it still stops at a modal dialog. The check that skips leftKey when adding to the group stays as left != a, since leftKey is never null now.

Edge cases: the panel row lambda captures c.stationLst by value and no longer checks it for null, which is correct only if the builder always creates the list. It still returns {0, false} when nothing is selected or the row is out of range for s.results.panel.count. The Close Windows item and button must both toggle. TFacePlate's CloseWindowsOff command already does this through ui_.closeBtn, so both paths should go through the same typed members.

Other places need to follow. TFacePlate replaces its own action("...") calls, such as Disconnect1 and MemTune1, with members of actions_. The FindWindowScan constructor no longer takes the receiver and the face, so its header and its body have to match the narrower call in wireScan. Any remaining face_.control() callers probably need the same treatment before byName can go.

The tests should stop using TopLevel(name) and findChild. They should reach the find window and the station lists through the query windows object, and name panel items with an enum instead of strings. A test should check that triggering the SWBC action opens a visible SWBC list, that a double click in it fills the find window, that the unsaved-changes state lights SaveLbl, SaveBtn and Savedatabase1, and that clicking FreqLbl and BandLbl still opens their windows without the panel refreshing on the same click.